When the link to the broker is lost, or a failover switches brokers, another thread cannot make a send, a receive or the reader thread that is blocked on the socket return right away. It has to wait for the I/O itself to time out. This stalls shutdown and failover. The socket should be unblockable from any thread while Disconnect still owns closing it.

Today TKsCommAdapter only offers SkipClosePause, which makes the next Disconnect skip the close pause. Its comment covers only the case where the peer has already confirmed DISCONNECT. Failover probably also needs it once the link is gone. Nothing lets another thread, such as failover or Close, wake a thread stuck in a blocking send or read. Closing the socket from that thread would race with Disconnect and with the reader still using the handle. A shutdown in both directions makes the blocked calls return as they do after a loss, and it leaves the descriptor valid until Disconnect closes it.

I am adding a virtual noexcept Cut to the base class. It does nothing there, because the base has no socket. The Indy adapter overrides it to call client_->Shutdown(). Its reader-thread pointers also now need a mutex, because Connect, Disconnect and consumers touch them from different threads. A test should block a read, call Cut from another thread, and check that the read returns promptly and that Disconnect still closes the socket cleanly.